Several windows each keep a private copy of the same helper that pops up an OK-only message box for an error. The copies can drift apart. The project wants one shared way to show a simple OK message, next to the other message-box entry points. Error prompts must keep looking and behaving as they do now.

Today the link log window and the Eval836 calculate form each define an anonymous-namespace `showError` that calls `ShowMessageBox(text, MessageKind::Error, ButtonSet({MessageButton::OK}), 0)`, and other forms probably do the same. These duplicates belong in the message-box module. I'll add `ShowOkMessage(Text, Kind)` after `ShowMessageBox`. It forwards with an OK-only button set and help context 0, so it goes through `ShowMessageBoxAt` with -1, -1 and an empty string, exactly as the old helpers did. Callers will pass only the text, so the header declaration needs a default `Kind`. That default must be `MessageKind::Error`, or the icon and sound of these prompts change without anyone noticing.

This is part of a wider reorganisation. `MessageLayout` is moving under `text/`, so the include here changes with it. Other forms are swapping their local `place` and `sunkenStatic` helpers for shared ones. Every remaining local `showError` should be removed and its call sites switched over, and I still need to search the project for them. A test should confirm that the one-argument call shows an Error-kind box with only an OK button and help context 0.